Bounding-box computation checks every point's coordinates with myFinite. That is an out-of-line call per coordinate, even though almost every value is ordinary and there is nothing to report. Callers need a cheap inline way to pass over such values, so large point sets are checked faster while the debugger warnings stay exactly as they are.

Today myFinite returns false for NaN and infinity. For a finite value outside -5e9 ... 5e9 it writes three lines to the debugger output. The 5e9 limit, kSuspiciousMagnitude, lives in an anonymous namespace in myFinite's source file, so no caller can test against it without calling the function. IsFinitePoint calls myFinite for all three coordinates of every point, and on the bounding-box path that cost adds up. I want an inline predicate in the header, true exactly when value >= -5e9 and value <= 5e9. Written with ordered comparisons, a NaN fails both tests and falls through, as do infinities and large finite values. For every value it accepts, myFinite would return true silently, so skipping the call changes no output.

To keep one definition of the limit, I move kSuspiciousMagnitude into the header as an inline constexpr and delete the copy in the anonymous namespace. IsFinitePoint then returns early when all three coordinates are quiet. Otherwise it keeps calling myFinite on each coordinate, so every suspicious one is still reported. A test should cover both ends of the range: ±5e9 are quiet, while the next representable values past them, NaN and the infinities are not. For every quiet value, myFinite must return true and write nothing.